Settings are kept on Program as six loose strings, read from Spinlog.ini at start-up by a helper in the startup code and turned into numbers or colours wherever they are used. Program also holds the puzzle type chosen on the main window, which is window state and not something every window shares. I want the settings to be one object that reads the ini itself and hands out typed values. I want Program to carry only what a run shares. Then windows and the solve logic can use settings without repeating the conversions, and tests can build them easily.

Today Program has SettingsValues, a struct of six QStrings with their ini defaults written out ("0", "15", "30" and the three colour numbers). startup's readSettings fills each field through Fun_IniRead, repeating the section, key and default a second time. Every user converts the text itself. For example, frmOption::Form_Load calls colorFromText on DefColor, BestColor and WorstColor. Program also holds CurTypeID, CurTypeCnt and CurTypeBW, which belong to whatever the main window has selected. That is why the header needs cstdint.

I'll replace the struct with a Settings member from app/settings.h and have Main call program.settings.load() in place of readSettings. Callers then ask for what they need: text(Setting::...), color(...), countdownSeconds(). This puts keys, defaults and conversions in one place. A solve session can take a const Settings& without pulling in the whole Program. The CurType fields move out, probably into the main window or the session's type_. Their users need a look so nothing still reads them off Program. I also update the header comment and point reportError readers at guarded() and error_report.h. Tests should check that load falls back to the old defaults when keys are missing. They should also check that a countdown value that isn't a number leaves a session unchanged when it reads countdownSeconds.